When the VT100 terminal's view follows the cursor through drained input blocks, the incremental repaint can leave pixels that differ from what a full repaint of the same content shows. The painted view should match a full repaint exactly, so stale or mismatched rows never appear.

Right now InvalidateScreenRow in the emulator works out the row rectangle itself. It returns if there is no terminal or no window handle. It skips rows outside OriginRow through OriginRow + VisibleRows - 1. It sets the top to CharHeight times the offset from OriginRow and invalidates a full-width strip one CharHeight tall. That duplicates the terminal control's own notion of where a row sits on screen. The view here shows a partial row (14 and a half), and the origin moves while the cursor is followed. So the emulator's copy of the geometry can disagree with how the control actually paints, and some rows are never invalidated. I'd rather have one owner of row geometry, so I'll delegate to the terminal's InvalidateRow(row). The handle check, the visibility check and the partial bottom row then live with the control, and I'll need to confirm InvalidateRow covers them.

The other invalidation helpers nearby, such as InvalidateBottomHalfBelow, probably deserve the same look. A test should fill all 24 rows with the cursor at the bottom so the view shows rows 11 to 24. It should drain blocks and then run RepaintStep plus UpdateWindow. Then it should compare the result pixel for pixel against a forced full repaint and expect zero differences. It should also cover mouse selection over scrolled rows.